Every fatal error in the codec is reported through the same hand-written sequence: open an error message with the codec lead, add text, close it, then call std::exit(-1) in case the message returned. Each copy can drift or drop the fallback exit. I want one shared way to report a fatal error that never returns, so call sites cannot get this wrong.

In this file, report_packet_error opens an ErrorMessage with kCodecErrorLead inside its own scope. It adds the text and, when code is nonzero, the marker name through append_marker_name. It then calls std::exit(-1) so that [[noreturn]] holds even if the message's end returns. The same pattern is repeated in many other reporters. The fix is a shared helper in messages/error_report.h. For plain text I use report_error. For messages built from several pieces I use report_composed_error, which takes a callable that fills the ErrorMessage and then ends the process itself.

In this file the helper takes a lambda capturing by reference. It keeps the conditional marker name inside the lambda, so the message still reads the same. The function stays [[noreturn]], and that now depends on the helper being [[noreturn]] too. I should probably check whether the <cstdlib> include is still needed here. A test should confirm two things: the message text and marker name are unchanged, and a throwing error sink still propagates its exception.